All of the installer's shared state sits in one global object. That object mixes window and drawing handles, values read from the setup script, and the screen positions the progress display moves through. As a result, code that only paints has to depend on script settings. The painting tests also have to set up and wipe the whole bundle to check a few drawing calls. I want the state split into separate pieces, each holding one kind of thing, so that each part of the code depends only on what it uses. Painting behaviour must stay exactly the same.

Today the painting test fixture includes the install-state header. In SetUp it puts five values into the one `installState` object: the main window, a heading font, the wait cursor, `verbose = 1` and `statusY = 195`. TearDown deletes the font and the counter brush and then resets the whole object with `installState = InstallState{}`. The drawing code reads from that same object, and so do the window procedure and WinMain. That covers the builder drawing context, the saved cursor, the counter box and the progress rows. It also covers the title, the source and default directories, and the shortcut and word-list choices.

The trouble is that these are three different kinds of state behind one name. The first kind is handles owned by the window: `mainWindow`, `headingFont`, `waitCursor`, `builderDc`, `counterBrush`, `savedCursor`, `editBox` and `comInitialized`. The second is settings that come from the script or start-up: `verbose`, `title`, `sourceDir`, `defaultDir`, `wantShortcut` and `wantWordLists`. The third is the layout the progress display moves through: `statusY`, `nameY`, `barY` and `counterBox`. I'll give each kind its own global: `windowHandles`, `scriptSettings` and `progressLayout`. The drawing file can then drop the install-state include and rely on the progress header.

I could instead pass a context object through every drawing call. I could also keep the single struct and wrap it in accessors. Either way, every call site and signature would change, including primitives like `drawStatusLine` and `countComparison` that the tests call bare. Splitting into a few plain globals keeps each call site a mechanical rename and leaves the function signatures alone. That makes the behaviour easy to check as unchanged. While I'm in the window code, `comInitialized` can simply take the result of `SUCCEEDED` rather than a `? 1 : 0`. The window's create handler will also record the main window and hand it to the message-box owner. That way dialogs shown during creation are probably tied to the right window.

Resetting is the edge case in this test. One assignment used to clear everything, so TearDown must now reset all three separately. Otherwise state leaks between tests. The counter test sets `verbose` to 0, and `drawDoneMark` moves `statusY` down by 25. Either would carry into the next test unless both `scriptSettings` and `progressLayout` are reset. The font and brush still have to be deleted before `windowHandles` is cleared, or the handles are lost. `comparisonCount` is reset as before.

Other files have to follow. Every file that includes the old header needs the new ones, including the window procedure and WinMain. Where each global is declared still needs a look. The test will include the script-settings header next to the progress header it already has, and it probably gets `windowHandles` through one of those or the app header. The fixture's comments also mention `installState` and need rewording.

The existing tests should keep their meaning with only names swapped. `beginLanguageDrawing` must still leave a builder DC in `windowHandles`. The counter box must show every hundredth index. With `verbose` off, a thousand comparisons must leave `comparisonCount` at 1001. The done mark must advance `progressLayout.statusY` by exactly 25. If those pass after the split, the reading and writing of the new state line up.